The collapse button above the holdings statistics always says "Show Statistics" / "Hide Statistics", and its tooltips "Expand statistics" / "Collapse statistics", in English. This happens whatever language the user has picked. A Japanese user sees English on an otherwise translated screen, and screen readers announce the English name.

The button's text, tooltip and accessible name should follow the workspace's selected language. They should update immediately when the user switches language, not only after a restart. A language with no translation should fall back to English.

Today collapseButtonLabel(bool expanded) returns hard-coded English strings. The header comment even says the texts are English in every language. StatsCollapseButton::showState takes its text and tooltip from that function. The button is created by holdingStatsButton, which only wires up the expanded flag and the holdingStatsExpandedChanged signal, so nothing ever passes a language in. The cause is simple: the label function has no language parameter, and the button keeps no language state.

My plan is to give collapseButtonLabel a QStringView languageCode and look the four strings up through AppText::value with keys like hideStatistics and showStatistics. The button will keep its own m_language, defaulting to "en-US", with a setLanguageCode setter. The setter returns early if the code is unchanged and otherwise re-runs showState(isExpanded()) so the change shows at once. An alternative is for the button to read the workspace language itself, but the button deliberately knows nothing about Workspace; it is bound through read/write closures. Keeping it that way means the owner pushes the language in. holdingStatsButton will do that with a small lambda connected to preferencesChanged and referenceDataChanged, plus one immediate call. The paintEvent also calls collapseButtonLabel, only for the symbol, but it still needs the new argument.

Edge cases: an unknown code such as fr-FR must produce the English strings. That depends on AppText::value falling back, which I should confirm. Setting the language must not start the chevron animation. showState only updates labels, so the turn should stay where it is. The accessible name should track the text. showState presumably sets it from the label text, which is worth checking. Calling setLanguageCode before refresh, and then changing the flag, must leave the language applied.

The ChartsTest cases that compare against collapseButtonLabel need the language argument, and I'll pass "en-US" there. collapseButtonFollowsOutsideChanges becomes data-driven over en-US, ja-JP and an unknown fr-FR. It first sets ko-KR, then flips the flag and refreshes, then sets the row's language. Then it checks the text and tooltip against the expected strings and the accessible name against the text. It also checks that chevronTurn is 1.0 and the animation is stopped, so a language switch never animates.

On the workspace side, HoldingStatsViewTest should switch the workspace to ja-JP and see "統計を隠す" and "統計を折りたたむ" immediately. That proves the signal wiring works, not just the widget. The translation table needs the four new keys with Japanese values; that probably lives in the localization data and has to be added alongside.